An administrator can list, check, repair and ensure paper formats today, but there is no way to make a model's formats exactly match a declared set in one step. Adding or removing each format by hand is slow and error-prone. The tool should accept `--apply FILE -P PRINTER`, with optional `--keep-others` and `--json`, where FILE lists the wanted formats as JSON. It should also accept `--dry-run --apply ...` so the changes can be previewed before anything is written.

Right now the admin dispatcher only recognises the words in kWords: --list, --check, --repair, --dry-run, --ensure, --help and --version. Anything else is read as a request. run_dry_run only knows how to forward --repair, --ensure or a plain request command line. The apply logic itself lives in its own unit, run_apply_command in front/apply_command.h. It reads the file, parses -P, --keep-others and --json, and plans and prints the changes. This file therefore only needs to route to it. I add "--apply" to kWords so the first word is treated as an admin command rather than a request. In run_admin_command I call run_apply_command with argv shifted by one, so argv[0] is "--apply" as the header expects, and pass preview false. In run_dry_run I check for "--apply" as argv[2] before the other branches, shift by two, and pass preview true. I also pass a.name so messages carry the program name, plus job and root.

I reuse the existing preview flag instead of adding a separate dry-run path, because the apply unit already owns what a preview prints. The file comment listing the admin words needs updating too. Tests should cover both routes: `--apply` with and without `--dry-run` reaching the apply code with the right preview value, and the usage errors for missing FILE or -P exiting 2. They should also check that a dry run changes nothing on disk.